Today a lottery draw's results can't be checked afterwards: the audience has to trust that the operator didn't steer the random picks. We want a verifiable draw. Before drawing, the stage shows a public commitment code. A live random value from the audience is then mixed in. At the end the seed is revealed so anyone can recompute the winners. The stage window must display and drive all of this.

The engine already gains a commitment flow. NOpenPrizeTaskClick first tries a verify step, and SpaceStep does too unless the status is GameStart or ShowLucky. NRevealSeedClick reveals the seed. When a commitment is open, QueryNextPrize and LoadNameList take PrizeSort and NotAllowRepeat from the commitment instead of the ini and the current flag, and ApplyNextPrize reveals the seed when the draw finishes. The stage form implements the engine's view interface, so it needs overrides for every new callback: ShowCommitment, ShowRevealedSeed, HideCommitment, VerifyStateChanged, and InputPublicValue, which returns a bool and fills the value by reference so the user can cancel. The engine carries kNoPublicValue for an empty entry.

I'll forward-declare a TCommitmentPanel and keep it in pnlCommitment. I'll add lblVerify as a small top-left line while a draw runs under a commitment, and a NRevealSeed menu action. PlaceCommitmentPanel keeps the panel positioned, probably on resize and when toggling full window. TDrawCommitment must be visible to the header, probably through the view interface's include; that still needs a look. Tests should pin down three things. The commitment is shown before the public value is asked for. Cancelling the input leaves the state unchanged. Revealing hides the verify line and shows the seed.